When a receipt from the upload response window is printed to a PDF file, a write that fails partway, because the disk is full or the folder takes no file, can leave a cut-off PDF and report no error. An older file can also be replaced by a broken one. The file should appear only once it is whole, and a failure should be reported.

Today cmdPrint_Click checks that the printer is valid and then hands it straight to WebBrowser1->document()->print. When the user chose a PDF file, Qt's own PDF output writes the file directly. The helper's own comment notes that such a file is cut where the disk filled and that its end says nothing of it, so a partial receipt sits on disk and nothing is reported. The grid printing code already moves to Vezedad::Ui::PrintOut, which writes through a FileWriter, raises the first write failure, and commits only when the printout is whole. I want the receipt to go the same way instead of checking the file size afterwards, as printToPdf used to do. A size check cannot tell a truncated file from a whole one, and by then an older file is already gone.

The callback receives a QPagedPaintDevice. It is the printer itself for a real printer, or a QPdfWriter on a file. I pass that device to document()->print. The page area goes unused because the document lays itself out on the device. QTextDocument::print reports no failure, so the callback returns true. Write failures still surface through the writer, and the printer path also counts on that true. A test should print to a path whose writes fail. It should check that an error is raised and that any existing file at that path keeps its old contents. A whole receipt should commit normally.